Cylindrical supports are only checked through one reviewed example, which holds one combination of its radial, tangential and axial directions. Nothing shows that each direction set "Fixed" holds its own axis at every node of the face, that the other directions stay free, or that holding all three gives a plain fixed support. Nothing covers a cylinder whose axis points the other way either. I want every combination pinned at the node level, and a reviewed axis-down example that must pass the pre-pass and write its reviewed supports. A wrong axis here silently frees or fixes the wrong motion.

Today the bc-cylindrical example passes through two checks in this file. The golden suite expects kRC_Success from the pre-pass. PrePassSupports.EveryExampleWritesItsReviewedSupports compares the written supports with the reviewed ones. Both only see the final result of whatever Fixed/Free mix that model carries. If the mapping from Radial, Tangential and Axial to the node's UX, UY and UZ slots were crossed, or if some mix collapsed into the wrong support kind, those checks would not notice unless the reviewed model happened to use that mix.

So I want a test that starts from the same bc-cylindrical model and rewrites the three direction properties of object 20 with SetText before running CheckBoundaryConditions. For each row I dump the NodeConstraintTable through DumpText, parse node, UX, UY and UZ from each line, and compare the three kind fields against the row's expectation. The rows are Free/Free/Fixed, Free/Fixed/Free, Fixed/Free/Fixed, Fixed/Fixed/Free, and all three Fixed. In a partial row a Fixed direction should show kind 5 in its own slot and a Free direction kind 1. All three Fixed should collapse to kind 2, which is the fixed-support kind, because holding every translational direction of a node is the same as fixing it whatever its frame. I also collect the node numbers and expect exactly 1, 4, 6, 7, 10 and 12. That pins the face's node set, so a row cannot pass because the dump lost or gained nodes. SCOPED_TRACE with the kinds string tells me which row failed. Each row gets a fresh ScratchFolder, model and feeder, so one row's edits cannot leak into the next. Parsing the text dump needs <sstream>.

I prefer going through the feeder and the dump over building a NodeConstraintTable by hand. The hand-built route would skip the property reading and the cylindrical frame construction, and those are exactly the parts I want exercised. A golden file per combination would also work, but it adds five reviewed files to cover what one table of strings says directly.

The second gap is orientation. A cylinder whose axis points down builds node frames with flipped axes. The frame choice between near-tied axis pairs is sensitive to rounding, and the NodeConstraintTable frame-choice test covers that at the table level. I add a reviewed example, bc-cylindrical-axis-down, to the golden cases expecting kRC_Success. I also add it to the supports test with the default context: no rotational or two-dimensional flags, like plain bc-cylindrical. The model folder and its reviewed outputs have to exist alongside it, and I still need to check that its expected supports were reviewed by hand rather than captured from the current output.

While adding the entry I put the supports cases one per line. The packed two-per-line layout makes an eighth entry awkward to read and diff, and the contexts are easier to compare in a column.

Edge cases worth keeping in mind: the rows deliberately skip all-Free, since a support holding nothing may be refused or ignored rather than produce kind 1 everywhere. Whether that case should be covered needs a look at how the pre-pass treats it. Radial-only and tangential-plus-axial are also not listed. The five rows cover the tangential and axial slots each held alone, every slot held in a pair, plus the full collapse, which is what distinguishes a crossed mapping.